When a C3D file is on screen in the channel pane, converting it again fails on Windows, because the viewer still holds the file open and Windows will not replace a file that is open. Two things keep it open. The worker that re-reads zoomed-in stretches holds its handle between requests until a cancel arrives. The channel loader keeps its file until the plot has been posted. After the file has been shown, and after any stretch has been re-read, nothing should still hold the file open, so that a conversion can replace it in place.

Today CStretchWorker caches a CFile in m_pFile, keyed by m_strPath. It reuses that handle for each Read on the same path, and drops it only when the path changes, when reading throws, or when CStretchLoader::Cancel queues a Close that runs only if no newer request has come in since. So while a zoomed view sits idle, the file stays open with no limit on how long. The header says this outright: the thread "keeps the file open between requests". On Windows that blocks Replace for a file the user is looking at, and converting a file on screen again is a normal workflow.

The simplest fix is to open the file inside Read and hold it in a local unique_ptr, so it closes on every way out, including the catch paths. The cache was only there to save an open per request. Stretch reads follow zoom gestures and are not in a tight loop, so one open per request is cheap. Keeping the cache and closing it on a timer, or on some idle signal, would still leave a window in which Replace fails. With nothing cached, Close and the member state have no use, and Cancel shrinks to bumping m_pLatest. The comments in the header for the class and for Cancel need to say the new thing.

The channel loader has the same problem in a milder form. Its pFile lives until the end of the try block, so the file is still open when Post hands the plot to the UI. I will make pFile non-const and reset it after reader.Finish, before Post, so the file is closed by the time the plot shows. I should check that the reader does not touch the file after Finish.

A test should wrap the disk in a file system that counts opens and live handles. Showing a file must leave zero handles open. With a small budget, exact stretches and a zoom should cause more than two opens and still leave zero open. Then a real CreateTemp and Replace over the shown file has to succeed.